The core library's headers are moving from the "stormcrest/core/" prefix to plain "core/", and this stormctl source still includes them under the old path. The include paths need updating to the new layout so the tool builds against the reorganized headers.

This file pulls in seven core headers under "stormcrest/core/": FunctionCode, HotkeyBindings, KeyCodeTable, LightBytes, MacroEvent, TKeyboardConfig and TextCodec. The header tree is being flattened so core headers are included as "core/…". The other stormctl sources, the tests, the emulator and packaging code are getting the same treatment, and new core sources already use the "core/" form. Once the old prefix is gone these includes won't resolve. The C++ namespace stays stormcrest::core, as the other files still use it, so only the include strings change here.

The fix is to rewrite each path one-to-one and leave the order and the stormctl/JsonField and stormctl/JsonFormat includes alone. A compatibility shim or forwarding headers under the old path would keep two layouts alive with no benefit. The build's include directories probably need checking so "core/" resolves. A clean build of stormctl and its tests is the real check.